Several source and test files no longer match the project's automatic formatting. There are one-line compound statements, case labels stacked on one line, over-long lines, misaligned trailing comments and include blocks out of alphabetical order. Running the formatter over the tree produces a large incidental diff, which hides real changes in review and makes any formatting check fail. I want these files brought into the formatter's layout so that a later formatting pass changes nothing. Behaviour, output and tests must stay exactly as they are.

The format routine in this file is correct, but its layout drifts from what the formatter produces. In TextLength, each branch of the if/else is a while loop written on the same line as its condition. In AppendConversion, case labels share lines, the `long long sv; unsigned long long uv;` declarations share a line, and a few returns sit on their own lines where the formatter wants them joined. StarValue is a single long line. Format has braced if-bodies squeezed onto one line. None of this is wrong code. It just differs from the formatter's layout, so every touch of the file drags in unrelated whitespace churn.

The cause is hand-written compact style that was never run through the formatter. I could hand-tune a few spots, or loosen the formatter settings to accept the compact style. Both leave the tree inconsistent, and the second gives up the point of having one layout. It is simpler to apply the formatter's output as-is across this file and the related ones: the test helpers with long push_back lines, the byte-builder class with one-line member bodies, the Spec struct's trailing comments and ParseSpec's chained else-ifs, plus the include blocks that need reordering.

The one place I read carefully is TextLength, because an if/else whose branches are bare while loops invites a dangling-else worry. Each while body is the single statement `++n;`, so the `else` already binds to `if (wide)`. Splitting onto separate lines changes only whitespace and keeps that parse. In the switch, stacking `case u's': case u'S':` vertically keeps the same labels on the same statement, and every arm still ends in `return`, so no fallthrough appears. Joining `AppendText(...); return;` onto the label line is purely visual.

The include reordering in the test files is the only change that could affect compilation. If a header relies on another being included first, alphabetical order could expose that. It probably works, since each header should include what it needs, but I will build those tests to confirm. The Spec comments are only realigned, and ParseSpec's branches keep the same conditions in the same order, so its constexpr parsing is unchanged.

No new test is needed, because nothing observable changes. The existing format tests (width and precision from `*`, negative star width turning on left alignment, `%%`, the pointer conversion) and the binary-XML and event-file writer tests must all still pass unchanged. The real check is that running the formatter again over these files is a no-op.